The regedit test that checks we refuse to save while Wine is serving the prefix builds the fake running wineserver by hand inside the test body. It makes a server directory the way Debian's wine lays it out, sets TMPDIR, forks a child that holds a lock, and cleans up by hand afterwards. That is a lot of low-level POSIX setup sitting in one test. It is hard to read and easy to leak if an assertion bails out early, and other tests can't reuse it. I want the "Wine is running on this prefix" setup moved into shared, reusable test support. The test should then only state the scenario and its expectations.

Today RegeditCommand's test RefusesToSaveWhileWineServesThePrefix fakes a live wineserver by hand. It points TMPDIR at a local tmp directory and writes a "wineserver" file with "wine-Test02" into the prefix. It stats the prefix to build the "server-<dev>-<ino>" directory name and creates a lock file under it. Then it forks a child that takes an fcntl write lock on one byte, signals readiness through a pipe, and pauses. The parent waits on the pipe, runs the command, kills and reaps the child, closes both pipe ends and unsets TMPDIR. This drags csignal, cstdio, fcntl.h, sys/stat.h, sys/wait.h and unistd.h into the test file just for this one case.

The cleanup is fragile. It only runs if execution reaches it in order, so an ASSERT that fails after the fork returns early from the test. That leaves the child paused, the pipe open and TMPDIR pointing at the test directory for every later test. The detection details, like the directory naming and the lock region, are also knowledge a test of a different command would need again.

I'll move all of this into an RAII helper in the test support area, next to TempPrefix: a FakeWineServer built from the prefix path. Its constructor does the setup and waits for the lock to be held, and its destructor kills and reaps the child, closes the pipe and restores TMPDIR. In the test I scope it in a block around the run call only, so the server is gone before the assertions. The status variable lives outside that block. I prefer RAII to a fixture method or free setup and teardown functions, because the destructor also runs on early returns and exceptions. The forking and locking logic moves as is. I should check whether restoring TMPDIR ought to put back a previous value rather than simply unsetting it, and whether failures inside the constructor still report clearly, since gtest ASSERTs can't be used in a constructor.

The test should still pin down the user-visible contract: exit status kExitFailure, the message "Close all Wine programs of this prefix first" on stderr, and user.reg byte-for-byte unchanged. The now-unused system headers come out of this test file.